Several sources, including the genome JSON test that checks a key repeated across two objects is not a duplicate, have lines laid out differently from what the project's formatter produces. The code should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In this test, the last assertion builds a JSON text with two gene objects that share keys. It passes the text through QByteArray::fromStdString into GenomeFromJson and expects ok(). The concatenated string argument is wrapped with a continuation indent. That is not how the formatter breaks a long call chain, so the line breaks need to follow the formatter instead. The string pieces, the gene variable and the expected result all stay exactly the same, so the test still checks the same thing. Only whitespace and line breaks move.

The same reformatting probably reaches other files too: long declarations, EXPECT_EQ calls, include order and an array literal that becomes one item per line. None of this should change behaviour. No new test is needed. The existing suite should build and pass unchanged, and a run of the formatter afterwards should leave nothing to fix.